The display tests keep a private helper that sets or clears an environment variable for one scope and restores it afterwards. Other tests now need the same behaviour, so it should live in one shared place rather than be copied into each test file.

Right now this test file declares an EnvVar class in an anonymous namespace. It records the old value of a variable with getenv, sets it with setenv or clears it with unsetenv when the value is null, and restores the old state in its destructor. The other program work, such as the command-line handling and the LD_LIBRARY_PATH cases in the program tests, probably calls for the same scoped-environment behaviour in more test files. A second copy would drift from this one, so I am moving the class out rather than duplicating it.

I am taking the class out and including a shared env_var.h instead. That header needs to provide EnvVar under the same name and with the same constructor signature, so the existing Display tests compile and behave as before without any edits. I still need to check whether the header defines it at namespace scope or inside a namespace, and make sure the test target can find it. The cstdlib, optional and string includes stay here. The existing tests already cover the behaviour, so I am adding no new test.